A window position and size read from the settings file are applied exactly as stored. A file copied from another machine, or a damaged one, can put the main window off every screen or make it huge enough to exhaust memory. The restored window should always land on a real screen with its title bar reachable. Separately, save dialogs need a named filter, an optional "All files" choice, and a default suffix.

Today the placement code reads left, top, width and height from the settings file and passes them straight to SetWindowPos and SetWindowSize. Nothing in the interface tells the program where the screens are, so it has no way to correct them. I'll add a GetScreenArea call to OperatorInterface. It takes the stored placement and returns the area of the screen that placement lies on, or the main screen when it lies on none. That area is the available part of the screen less the window's frame, so a window fitted inside it keeps its title bar in reach. The fitting itself can then be a pure function, FitOnScreen, in the settings code. It is testable without Qt because the in-memory UI returns a fixed area.

The fit caps the length at the area's length and clamps the start between the area's start and its end minus the length. It does the arithmetic in 64 bits so that stored edges near the int limits can't wrap. An area with zero or negative size leaves the placement unchanged. Tests should cover an off-screen position, an oversized window and extreme integers. In the same header, FileDialogRequest gains allFiles and defaultSuffix, and I'll document the filter's named form. Both UI implementations must override GetScreenArea.